The source file for Effect puts the addTracks helper between addTrack and getTrack, which splits up the track-related methods. It should sit at the end of the file, after GetEffect, with its behaviour unchanged, so the file's layout is easier to follow.

Effect::addTracks takes an initializer list of name and output-pointer pairs and calls addTrack for each one in order. Its definition currently sits between addTrack and getTrack, so it breaks up the run of single-track methods. I want the file to read in a steadier order, so I am moving the definition to the end, after GetBinary and GetEffect. The header's declaration order probably calls for this too, but I still need to check. I am moving the function, not rewriting it. It is a member function declared in the class, so where it is defined in the .cpp does not change how it links or resolves, and callers need no edits.

The body stays exactly the same: the same loop, the same forwarding of track.first and track.second to addTrack. Null output pointers are still handled inside addTrack, and an empty list still runs the loop zero times. No test has to change. Existing tests that register several tracks through addTracks and then read them back with getTrack by index should keep passing, in the same order.